Message boxes whose text contains invalid UTF-8 bytes or embedded NUL bytes draw wrongly. Each such byte should be shown as a visible placeholder character, and the reveal position must still match the original text byte for byte, so that typing progress and box layout stay consistent.

Message tracks how much text is revealed with pos, a byte count into the text. Drawing probably hands the raw text to a renderer that expects valid UTF-8 and stops at a NUL, so a stray byte or an embedded NUL garbles or cuts the box. I want to sanitise once, when the box is queued, rather than on every draw. I'll replace each byte that isn't part of a valid UTF-8 character, and each NUL, with '?'. That keeps the byte length unchanged, so pos still indexes the same positions. A multi-byte placeholder such as U+FFFD would shift every later offset. I'll store the result in a new drawnText member and leave it empty when nothing needs replacing. That saves a copy in the common case, and the draw path falls back to the original text.

A few other places need a look. The queue path has to fill drawnText, and the draw path has to prefer it when it is non-empty. The constructor initialiser list can stay as it is. I'm also documenting that pos only reaches INT_MAX bytes, since it is an int. Tests should cover a truncated multi-byte sequence, a lone continuation byte, an overlong encoding and an embedded NUL, each becoming a single '?' per byte. They should confirm that pure valid text leaves drawnText empty, and that a partially revealed pos lands on the same characters as before.